When a terrain is drawn while the caller is compiling its own display list, the result depends on whether the terrain's tiles were already compiled. If tiles are still pending, every triangle goes into the caller's list. But once the tiles exist, the terrain draws only the tiles visible in the current view, and that view is taken at compile time. When the caller later calls its list under a different view, tiles are missing. Drawing into a caller's list should capture the whole terrain in every case, because the view the list will be called with is unknown.

Right now terrainDrawTiles takes the special path only when both tiles->pending and compilingCallersList() hold. In that case it emits every tile's geometry and marks them all drawn. When nothing is pending it falls through to the normal culling path. That path picks tiles against whatever view is current while the caller's list is being compiled. That view means nothing for the list's later calls, so a list compiled once and called under another view leaves holes. The real test should be whether we are inside the caller's list, not whether anything is pending.

So I'll make compilingCallersList() alone decide the branch. Inside it, if tiles are pending I keep emitting every tile directly, since lists don't nest and the tiles can't be compiled now. If they are already compiled, I call each tile's list, firstList + k for k below tileCount(tiles), so the caller's list references all of them. Either way drawn becomes tileCount(tiles). Calling existing lists from within a list being compiled is allowed in GL and avoids re-emitting geometry. Re-emitting would also work but would duplicate data. Culling with some wide "everything" view would just be a roundabout way of doing the same thing.

The existing test, DrawnWhileTheCallerCompilesAListItGoesIntoThatList, gets cases where the tiles are compiled first, through terrainCompile with a small tile size of 4 and then terrainCompilePending. Small tiles make it likely that a view taken at compile time would leave some out. After the caller's list is compiled, pending should be 0 and compiles 1 in those cases, and the old cases keep 1 and 0. Calling the list under the real view must give zero differing pixels against the reference. Both ways of drawing, as the terrain and as its mesh, are covered.